Each exchange command defines its own folder-asking callback type, and the types disagree. Some take a prompt and some do not, and the store returns slip borrows the sales-sending one. Callers cannot pass one folder picker to all of them. Every command should accept the same chooser.

Today the transfer-receipt header declares a local `FolderChooser` as a `std::function<QString(QWidget*)>`. The store-sales import declares its own with an extra prompt argument. The sales-sending header repeats the one-argument form, and the returns slip and returns import pull their type in by including a neighbour's header just for the alias. So the same idea has several incompatible shapes. The menu wiring has to adapt the picker differently for each command, and the header dependencies exist only to borrow a typedef.

I'll include the shared `dialogs/folder_chooser.h` and take a `core::PickFolder` everywhere, which from the import's usage takes the owner and a prompt. That is simpler than keeping a one-argument alias and wrapping. The implementation of `OpenTransferReceipt` then calls `chooseFolder(owner, {})` with an empty prompt. The null-check and the empty-result early return stay as they are. The doc comment moves onto the function so the "" on cancel contract is still stated. Callers that build the chooser need a look to be sure they supply the two-argument form. A test should check that cancelling, and so getting an empty folder, opens no window.